The headers, sources, tests and benchmarks are out of step with the project's formatting style. Braced initialisers have no inner spaces, and some wrapped parameter lists and expressions break at different points than the formatter chooses. The tree should match the formatter's output so it stays clean and future changes carry no whitespace noise.

This header declares the eight-argument UBMDUserBits constructor. Its parameter list wraps after u6, but the column limit leaves room for u7 on the first line, so the formatter pulls u7 up and leaves only u8 on the continuation line. The initWithU declaration below it already matches, so I leave it as it is. The problem is purely layout. The style wants spaces inside braced lists, and wrapping that fills each line up to the limit. In the other files the same pass puts spaces inside brace initialisers and rewraps the make_shared call in initWithTimeInFrames and the sum in countOfFields. It also collapses the padded alignment of trailing comments in the test tables to a single space.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent with the configuration and avoids picking and choosing. Nothing about behaviour should change: no tokens move apart from whitespace and line breaks, and the comments keep their text. The existing MetaDataRecord and TCMetaData tests and the benchmarks should still build and pass unchanged. A formatter check run in dry mode should then report no differences.